Sometimes a clear wipes a whole strip of the window. This happens when a pane is narrower or shorter than one pixel once scaled, and when a component drawn before the tiling is laid out has an empty tile. It also happens with a byte strip so narrow that its slots shrink to nothing. The X server reads a zero width or height as "all the way to the window's edge", so stray bands of the display disappear. A clear that covers no pixels should leave the window alone, and a real clear should still work.

Right now Windex::clearArea scales each argument and passes the results straight to XClearArea. XClearArea treats a width or height of 0 as "extend to the window's edge". So any clear whose scaled width or height comes out as zero erases from that point to the right or bottom border. This can come from a width under a pixel, a zero-sized pane from drawPane(0,0,0,0,...), or byte-strip slots rounding to 0. The callers are reasonable, and the trouble is in how X reads zero. I'll fix it in clearArea itself, not in each drawing routine such as drawPane or drawPane_byte_h, because one check covers every current and future caller. I'll compute the scaled width and height once and return early if either is zero or less. The negative case matters too, because casting a negative int to unsigned would make a huge clear. Then I'll cast the checked values to unsigned for the call. The RECORD call and the null-display return stay first, so recorded call logs don't change.

The test has to run against a real X window. It fills the window with foreground and then does the four cases. First a clear 1000 world units wide, which is presumably under a pixel when scaled. Then one 1000 units tall. Then a zero-sized pane. Then a byte-strip pane 28 units wide at a 0.25 shrink, which leaves slots of width 0. I'll sample pixels in the bands that the old behaviour would have wiped and expect foreground there. A pixelAt helper that syncs and reads back one pixel through XGetImage does this.

Finally, a real quarter-window clear must still produce background inside its area while a pixel outside stays foreground. That proves the guard doesn't swallow normal clears. The test needs the Pane header for the pane drawing calls.